The test suites check several behaviours more than once. The SQLCipher driver test re-checks how every column type reads, positional binding and the read-only open option, even though other tests already cover each of these. This makes the suite slower, longer and more work to keep in step when the driver changes. Each SQLCipher driver test should keep only what it alone is there to prove. One test proves that a database written by the sqlcipher program can be read back. Another proves that a file written through the driver is encrypted and can be read by sqlcipher.

Right now readsWhatSqlcipherWrites relies on a helper, writeWithCli. The helper uses the sqlcipher program to build cli.db with a six-column video table holding INTEGER, TEXT, REAL, BLOB and a nullable note column. It returns the path it already has if the file exists. The test then reads nearly everything back. It checks the record width and the index of note, most columns' values including the blob bytes, and which cells are null and which are empty strings. It also runs a named-parameter filter, a named placeholder used twice, and a positional query with addBindValue. A second test, writtenFileIsEncryptedAndReadableBySqlcipher, reopens its file read-only and expects an insert to fail with "readonly" in the error.

Most of that is not what these tests exist to prove. The comments I plan to leave name valuesRoundTrip as the place where column types are checked and tst_sqliteconnection as the place where the read-only option is checked. I still need to confirm that both really cover that ground before I cut these checks here. The same trimming is happening in neighbouring suites. The FileUtility missing-file cases become one data-driven test, and preparation of an examination moves out of the contest controller test. So the aim is one home per behaviour.

For the CLI test, I keep what only it can show. Those are that a file the real sqlcipher program encrypts opens through our driver, that non-ASCII text such as "Chương hai" survives, that cipherVersion starts with "3.", and that a named placeholder used twice binds correctly. The table shrinks to id, name and chapter. The rows keep the same ids and names so the placeholder query still returns only 12. I select just id and name and check the width is 2, that the first row is 7, and the second row's name.

I drop writeWithCli and write the script inline. It had a single caller, so its early return for an existing file cached nothing useful. It also hid why a setup failure happened behind an empty path. Inline, I compare exitCode with 0 directly, so a failing script or a program that never starts, which leaves the code at -1, shows up as a clear comparison failure. One edge case is a cli.db left over in the temporary directory. That would now make CREATE TABLE fail instead of being reused silently. Since only this test writes the file inside m_dir, it should start fresh each time.

The positional-binding block goes too. Every writer in these suites binds positionally, so that path is used constantly. I say so in a comment rather than testing it again here. I keep the final check that no further row comes back after 12 on the placeholder query, because that is what shows the repeated :name was not bound loosely.

In the encryption test I remove the read-only reopen block and put a comment in its place naming tst_sqliteconnection. The cleanup() before it and after it can merge into the one call that follows. Once that block is gone there is nothing left between them. After this, the test should still pin down that the header is not "SQLite format 3", that the plaintext "alpha" is absent, and that sqlcipher can read the file when the program is installed. The QSKIP guards stay as they are.